The settings window is awkward on the keyboard and on small screens. On the field page, Tab wanders between controls in no sensible order instead of moving from the top left to the bottom right. In the editable option boxes and the filter extension box, typing "6" can be silently completed to "60", so the value stored is not the one typed. On a small display the window can open larger than the screen. Finally, the choice of which settings file to open (including the sample offer) needs to be testable with chosen folders.

On the field page, the focus chain is whatever Qt derives by default, which is probably creation order, not the visual layout. So Tab from the expression editor does not reliably land on its verdict button next, and the font button and the name editor come in no predictable place. I want one explicit chain that follows the page from top left to bottom right: field count, field list, the three quick buttons, expression, status, font button, name, the type radio buttons, the flag check boxes, then replace, the test controls, the group navigation, field defaults and reload. I build a vector in that order once all the widgets exist and call QWidget::setTabOrder on each neighbouring pair. The type buttons come from the button group's buttons() and the flags from flags_, so the chain keeps working if either set grows. Doing this in one place is easier to maintain than scattering setTabOrder calls across the builder.

The "6" becoming "60" comes from the completer that QComboBox sets up by default once it is editable. It completes inline from the list items, so a short number that is a prefix of an offered value gets extended. For the option combos the typed text is what gets stored. For filterExt, the typed text is the extension that the buttons act on. In both cases completion only gets in the way, so I call setCompleter(nullptr) on each combo. Nothing else about them changes: they stay editable, keep NoInsert, and filterExt keeps its kFilterLimit length cap.

RunProgram currently sizes the window with sizeHint expanded to at least 1000 by 720, with no upper bound, so on a small or scaled display it can run off screen. I keep the minimum, then bound the result to nine tenths of the screen's availableGeometry. Using the available geometry rather than the full screen leaves out taskbars. window.screen() can in principle return null, so I only apply the bound when a screen is there. The bound is applied after the minimum on purpose: on a screen smaller than 1000 by 720, fitting on screen matters more than the preferred size.

PlanOpening sits in the anonymous namespace and looks up ProgramFolderPath() and UserPluginFolder() itself. That makes it impossible to drive from a test without touching real install and user folders. I move it and OpenPlan out of the anonymous namespace, declare both in the header next to RunProgram, and pass the program folder and user folder in as arguments. RunProgram passes the real ones, so its behaviour is unchanged. The header comment on OpenPlan explains load, saveAs and quit, since the struct is now public.

While I am here, kExpressionLimit and kNameLimit look unused. I confirm that nothing in the file still refers to them, then drop them. QScreen needs its own include.

For tests, I want the fields test to activate the window, focus the expression, and press Tab. It should land on "status", and two more Tabs should reach "name", with the font button in between. The same test should confirm that a label with "&x" has the expression as its buddy, so Alt+X reaches it. For opening, the recording prompter needs to capture the questions and offered buttons and return a chosen answer. Then a test calls PlanOpening on an empty folder, with a program folder holding the sample file. It checks that exactly one question is asked, that it says there are no settings and that nothing is written until OK or Apply, that "Start from the sample" is offered first, and that accepting it does not quit. A check that typing into an option combo stores the value unchanged would pin down the completer fix.